The user and user-list windows each build their push buttons with an identical local helper that sets the object name and icon and turns off auto-default. This duplication should go. Buttons should be made one way everywhere, so behaviour such as which button becomes default stays consistent across windows.

Right now Usuario::construir defines a lambda called boton that creates a QPushButton parented to the window, names it with QString::fromLatin1, sets ui::icono for the given number and calls setAutoDefault(false). VerUsuarios has a copy of the same lambda. Because the two copies are separate, any fix to one, such as the auto-default rule, can quietly miss the other. The ui namespace already provides icono, so I'll put a boton(padre, nombre, numero) next to it. It will return the same configured button, and its header comment will record the auto-default intent. Callers pass QStringLiteral names. BtnAceptar still calls setDefault(true) at the call site, because choosing the default button belongs to the window and not to the helper.

The ui header only needs forward declarations of QPushButton and QWidget, and the source file includes QPushButton. Other windows probably have the same lambda and still need a look. A test should check that each button has the expected objectName, a non-null icon and autoDefault false, and that only BtnAceptar is the default.